Starting a check run whose log folder already holds a long earlier log is slow to finish. The earlier log is put aside so the new log can open at once, but removing it is still bound up with the run: the writer deletes it before writing anything, and the run cannot end until that deletion is done. Removing the old log should happen apart from the run, so that neither the new log's writing nor the program's exit waits on the disk. Any leftovers should be cleared on a later run.

Right now the constructor renames an earlier regular-file log to a put-aside name and also gathers any files matching the kPutAside pattern left by stopped runs. It stores their paths in the Writer's putAside list. Writer::run then calls QFile::remove on each of them before its write loop starts. Writing the new log therefore waits on these removals. The Writer owns a std::thread, which is probably joined when the log finishes, so the end of a run likely waits on them too. Deleting a large file can take the disk a while, which is the same cost the rename was meant to avoid.

I plan to drop putAside from the Writer and start a separate detached thread in the constructor that unlinks the collected files. That thread must be allowed to outlive the program, so I want it to touch no Qt state. I convert each path with QFile::encodeName into a std::string up front and call ::unlink, which needs unistd.h and string. If the process exits partway through, the remaining files still match the kPutAside pattern, and the next construction picks them up again, so nothing is lost. A failed rename leaves the old log in place and simply adds nothing to the list. If the list is empty, no thread is started.

Because removal is now asynchronous, the tests can no longer check the folder immediately after writing. They need to use QTRY_COMPARE until only HogogErrorLog.TXT remains. I also want to list hidden files as well, so that no stray put-aside file goes unnoticed.